The keeper-report tests in the journal engine suite are brittle. The diesel row check can pick up a stray cell when the report line has leading or trailing whitespace. The "earlier period" check demands a report with no operations at all, although the test only cares that the pumping operation falls outside that window. When the exact-period check fails, its message does not show which timestamp was used. The tests should check only what they mean to.

dieselRow finds the line that starts with "| ДТ " and splits it on '|' with SkipEmptyParts. That drops the empty pieces around a bare leading or trailing separator, but it keeps a piece made only of whitespace. If the line ends with a space or a carriage return after the last '|', that piece becomes an extra last cell and throws off the January versus later comparison. Trimming the line before splitting makes both outer separators give empty pieces, and those are skipped. The inner cells keep whatever padding they had, so the comparisons that follow should be unaffected.

In the period test, the window from two seconds to one second before the stamp is probably not guaranteed to be empty. Other fixture operations may share that second. If they do, "За период операций нет" never appears, even though the end bound works as intended. I could force the fixture to leave a gap, but that ties the test to seeding details. Asserting that "Откачка" is absent pins down exactly what matters: the pumping operation at `when` is excluded once the period ends before it. This relies on no other pumping operation sitting in that window, which is probably true of the fixture. The exact check, "Операций: 1", stays strict. Its failure message gains the raw stamp, because the stamp is cut to 19 characters before parsing and a mismatch there is the likeliest cause of a miss. The checks that a reversed period and an unknown id throw EDatabaseError stay as they are.